Every caller that needs a CRC-16/MODBUS checksum now has to create its own CRC table, fill it, and pass it into the CRC helpers. That is repetitive and easy to get wrong. Callers should be able to compute, append and check the Modbus CRC without handling a table themselves.

Today `crc16`, `AddCrc` and `IsValidCrc` all take a `CrcTable&`. `IsValidCrc` is true only when the reply holds more than two bytes and ends with the CRC of the bytes before it, low byte first. The table is a non-const reference because `crc16` refills whatever table it is given. So a caller cannot share one table casually and has to own one. For Modbus the polynomial is always 0x8005, which makes that setup pure boilerplate.

I add table-free overloads with the same names. They rest on a table built once for 0x8005 inside an anonymous namespace. Because `crc16` rewrites its table, each overload works on a copy of that table, so the stored one is never touched. I keep the table-taking versions as they are rather than change `crc16`'s refill behaviour, since existing callers may depend on it. The request-building template gets a matching overload that takes no table. The bytes and numtext headers now include from `text/` rather than `link/`. Tests should check three things. The new overloads must give the same results as the old ones given a 0x8005 table. Repeated calls must stay stable. `IsValidCrc` must still reject replies of two bytes or fewer.